Under compositors that offer cursor capture, such as wlroots-based ones, the X11 event loop should take the pointer from the compositor itself, next to the existing sources. Today the shared pointer-source poll hook is const, so a source that must change its own state while preparing for poll cannot take part.

PointerSource::PollEntry is declared const, and BusPointer overrides it as const. BusPointer only reads session_.connection, returns {-1, 0, 0} once that is gone, and lowers timeoutMs, so const suits it. The cursor-capture source is meant to sit in its own slot in the X11 loop's pollfd array, polled and dispatched like compositor_. Such a source probably has to do real work before it polls, such as flushing requests or preparing a read, and a const hook does not allow that. Marking its members mutable would hide those changes behind a const promise. So I drop const from the interface itself.

BusPointer then only needs its declaration and definition to match, and its behaviour stays the same. Every other implementation of PollEntry needs a look and the same change, or it will fail to override. A test should check that BusPointer still returns fd -1 when the connection is lost, and that it lowers the timeout as before.